The group list pages each manage their controller differently through a global registry. The factor group page has to evict and replace the registry entry, and the cheque page registers one lazily through a static accessor. Each list page should own exactly one controller for its own lifetime, with no shared registry state, and should be reachable from the page itself.

Today FactorGroupListScreen's constructor removes any registered FactorGroupListController, lazily registers a fresh one and looks it up again. It keeps a QPointer _ownController so its destructor can tell whether a newer page already replaced it. That destructor deletes the direct child widgets first, then closes the controller and removes it from the registry. ChequeGroupListScreen instead has a static controller() that registers one when none exists. Both approaches tie a page's lifetime to global state, and the tests need tear-down code that clears registry entries.

I'll move ownership into a shared page template that each list screen derives from, made final. It creates the controller and exposes controller(). The factor screen keeps a const _c alias bound to the base's _controller because its views use that name. The registry include, the hand-written destructor and the stored pointers go away. I still need to check that the base destroys the views before the controller. The error signal the page connects to becomes errorRaised. A test should open a cheque list and a settlement page side by side and reach each page's own controller through the page.